The frequency-source modes (Generic, the VRNTAV serial link, FT-817 CAT, Hamlib) are handled with hard-coded ModeWorkIdx checks in many places. One is the amplifier's reset page, which decides whether to send the frequency command. Another is the device-error page, which decides what retry restarts and what ESC switches off. Every new source means editing each switch, and it is easy to miss one. These pages should follow the source's own description, so that a new source behaves correctly on them without edits here.

Today page3 queues kCmdFreq after a reset whenever ModeWorkIdx is not 0. That is really "unless the amplifier counts the frequency itself." page5 keys off the error code. On retry it restarts Hamlib or Ft817 for kDevErrCat, depending on the mode, and TrxSerial for kDevErrSerial. On ESC it clears EnableCAT, except in Hamlib mode where the page only closes, or it clears serialLinkEnabled under the bank lock. Other parts of the code are moving to per-source descriptors: CurrentSource, SourceOfMode, amplifierCounts, run, service, stopAlarm and statusRow. These two pages are the remaining mode switches.

For page3 I use CurrentSource(w) and send kCmdFreq when there is no source or its amplifierCounts is false. That matches SendLinearCommand's gs bit and FollowFrequency, so the three places cannot disagree. If the mode index is out of range, the old code sent the command, since the index was non-zero. The new code also sends it, because the source is null. For page5 I keep Linear and USB explicit, since they are not frequency sources. Every other error code goes through a lookup from the error code to its source, SourceOfErrorPage. Retry starts src->service. ESC clears the byte that src->escOff points to, under BankLock, and Hamlib simply has no escOff, which keeps its "page only closes" behaviour. The ESC path used to write EnableCAT without the lock. Taking the lock for every source is harmless and consistent.

Hamlib's descriptor needs a null escOff, and FT-817's must point at EnableCAT rather than catSerialEnabled. I need to confirm SourceOfErrorPage maps kDevErrCat by the current mode, Hamlib or FT-817. Tests should cover four things. kCmdFreq is queued after a reset in each mode except Generic. Retry on kDevErrCat starts Hamlib in Hamlib mode and Ft817 otherwise. ESC on the CAT page in Hamlib mode leaves all setup bytes alone. ESC on kDevErrSerial clears serialLinkEnabled.